The channel table view still leaves Read, Write, Scan Info and the print commands disabled. Users need to print a report as a PDF file without a printer installed. They also need to see in the status bar when a port is a simulated radio, and to set redirected ports in COM Setup. Each of these needs its own identifiers.

This header is the shared table of resource identifiers: message strings, command ids and control ids, all in varo::shell. The view is about to claim Read, Write, Scan Info and printing, and to add a Print to PDF handler (OnPrintToPdf). That command has nothing to dispatch on yet, so I add ID_FILE_PRINT_PDF at 32800, the next value after ID_LANGUAGE at 32799. For the PDF message I add IDS_PDF_FAILED. The print test writes into a folder that does not exist and expects a message and no file, so that string id gets used. Next to it goes IDS_SIMULATED_PORT, a "%1: simulated radio" pane text. Its number is one past IDS_CAUTION.

On the control side, a status pane for a redirected port and the COM Setup list of overrides each need an id. I pick IDC_PORT_PANE 1040 and IDC_PORT_OVERRIDES 1011. Neither should clash with IDC_GRID 1000 or IDC_NAV_TREE 1032. Still to check are the menu, the string tables and the help topics, which probably key on these numbers. Whether 1011 collides with an editor id, given F1 uses control ids as help topics, also needs a look.